The GUI test suite is padded with long, repetitive literal listings. The data function for the button captions test spreads seven name/caption pairs over fourteen lines, each row name repeating its caption. The tab-order test spells out its expected focus order one widget per line. That makes the data hard to scan and hard to compare against the designed form. I want these tests rewritten compactly, with the same rows, names, captions and expected focus order, so that changing them later is easy and reviews stay short.

The captions data function now calls QTest::newRow once per button and streams the object name and caption as QString columns. In every row the row name equals the caption, so the caption is written twice. I can keep the data as a brace list of std::pair of string literals and loop over it with a structured binding. Each pass calls newRow(caption) and streams QString(name) and QString(caption). The conversions are explicit because the pair holds const char*, and the columns are declared as QString, so QFETCH needs that type. Row names and their order stay exactly as before: Add, Delete, Start, Open, Save, Moove Up, Moove Down. I leave the "Moove" spelling alone, since it has to match the captions the form actually shows.

The expected tab order is a QStringList of sixteen entries, and one of them is built with QStringLiteral("column %1").arg(chosenColumn + 1). A single space-separated string split on spaces would be far denser. The catch is the "column N" entry, which contains a space of its own. I write it as column_%1, apply arg to the whole string before splitting, then split(' ') and replaceInStrings("_", " ") to turn the underscore back into a space. This works only while no other widget name contains an underscore. That holds for the names here: ed10 to ed16, Button1 to Button3, ListBox1 and the btn* names. I also change the comment to say "designed order", which describes the expectation more accurately than "table's order".

Neither change is meant to change what is tested. The check that matters is that the expanded list still has sixteen entries, since the loop runs expected.size() Tab presses, and that it ends on ed10 with the chosen column in the same place.